Every Arabic lexicon lookup copies the vocalised forms of a row into fresh strings. The forms are still usable as views into the embedded lexicon, which lasts for the whole run. Lookups should stop allocating for these forms, matching the other languages' verb lookups, and conjugation output must not change.

The row struct Parts currently owns its four vocalised forms. pa and ia are std::string, and the passive pp and ip are std::optional<std::string>. The file already has a row type made of views into the embedded text, so filling a Parts copies text that already exists in memory that is never freed. I want Parts to hold std::string_view and std::optional<std::string_view>. The comment should say these are views into the embedded lexicon, and that a verb with no passive still has neither passive part. This matches how the Turkish Verb now keeps its irregular bases as optional views.

Anything that treated these fields as owned strings now needs a look. Code that appends to them, uses + with them, or returns them as std::string probably needs an explicit std::string(...) or a concat. A test should pin down that active and passive forms come out byte-identical for a verb that has a passive. It should also check that the passive parts stay empty for a verb that has none.